The source is not formatted the way the project's formatter wants. The trailing comments in the Stats struct are padded to a wider column than they need, and several long expressions elsewhere are wrapped by hand. The aim is to bring the code in line with the formatter so that later changes show only real edits and no whitespace churn.

In the header, the four commented members of Stats (valid, meanTenths, gustTenths, gustMs) have their trailing comments aligned a few columns further right than the longest declaration needs. A formatter packs trailing comments one space past the longest member and aligns the rest to that column. The event log code has the same drift: the elapsed-seconds expression in EventLog::tick runs past the column limit, the row list in EventLog::event puts several items on one line, and the summary row in writeSummary breaks in a different place. This is probably from hand edits made before a formatting run.

I will apply the formatter's output and not adjust spacing by hand, since hand spacing would drift again. The edit touches only whitespace, so field order, default values, comments and the defaulted operator== stay the same, and so does the layout of Stats. No behaviour changes, so no new test is needed. A build plus the existing tests should confirm nothing moved.